When this program saves its task table, it writes out its own in-memory copy. Any table another writer stored while the program was running is lost: tasks deleted elsewhere come back, and tasks added elsewhere disappear. A save should apply only this copy's own edits to the table as it is currently stored. Tests that check whether a save happened must keep working under that rule.

The tray test checks that a left click saves by hand-editing NumberOfEntries to 7 and expecting the show's save to put it back to 0. A second click on a visible window must not save, which the test checks by seeing that the 7 survives. Once a save works on the table as stored, a hand-edited count is no longer "put right". It is probably read as what another writer left, so this check stops meaning anything. The same pattern appears in the dialog-cancel and shell-loop tests.

The sign of a save therefore has to live in the bytes, not in the value. I'll add a fixture helper, MarkCountUnsaved, that rewrites the count as a one-byte REG_DWORD holding the same number, and CountSaved, which reports whether the value has come back as four bytes. The tray test should then pin two things: the first show leaves the count rewritten, and raising an already visible window leaves it at one byte.